Loading a text whose lines already all end in CR LF is meant to take it in place, without a copy, and the check that decides this should cost very little. Today the check makes two library searches for every line, so texts with many short lines pay a per-line overhead. I want the check to run in one quick pass over the bytes and give exactly the same answer as now.

Today EndsLinesInCrLf first requires the text to end in CR LF. It then walks from one LF to the next with memchr, and for each line uses a second memchr to confirm that the first CR in the line sits just before its LF. That is correct, but the cost is per line, so short lines mean many small calls. The same rule can be put byte by byte: every byte is LF exactly when the byte before it is CR. I can check that by OR-ing the XOR of the two comparisons over the whole text. The loop then has no branch per byte, and the compiler can probably vectorise it. I check the result once per block of kBlock (1024) bytes, so a text with other line ends still stops early.

The loop starts at index 1, so I have to reject a leading LF on its own. A trailing lone CR is ruled out by the check on the last two bytes. An empty text still returns true. A test should compare the in-place load with a byte-at-a-time normalisation. It should cover short texts with one byte changed at every position, cp932 and UTF-8 fillers, and faults placed around block boundaries.